The exclusion-template tests, and the parms and sync database code and tests next to them, have drifted from the project's formatting style. Range-based for loops are written with no space before the colon. Initializer lists, long declarations and trailing comments wrap or align inconsistently, and one header's includes are out of order. The code should be reformatted to match the formatter's output so that later changes carry no formatting noise. Behaviour must not change.

In this test file, the range-based loops over the case tables are written as `for (const auto &c: cases)`, with no space before the colon. The same pattern shows up in the parms database tests. The sync database upgrade tests already use the spaced form. In the `ExclusionMatcher` test, the template list gives each entry its own line, and the two trailing comments sit wherever their statements end. The neighbouring header has a few long `[[nodiscard]]` declarations that run past the line limit or are misaligned, and its `libcommon` include comes after `libparms`. All of this is plain drift from the formatter's style, probably because the formatter was never run on these files.

I want the formatter's exact output, not hand edits. So I accept what it does to the matcher's initializer: it packs the first two `ExclusionTemplate` entries onto one line, leaves the rest one per line, and aligns the two trailing comments into a column. Reflowing by hand would just be undone the next time the formatter runs. The same goes for the header's wrapped parameter lists, the reordered includes, and the rejoined string concatenations in the upgrade tests.

Every edit is whitespace, line breaks or include order, so no template text, expected entry count or case table changes. The matcher test still expects four entries for the same list in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.